The scale tag window should treat value files written by other programs with care. Values there may hold quotes, apostrophes, blank lines or lines ended differently. Adding a new value should leave every byte already there untouched, and the list should offer the old values exactly as written. When the scale folder cannot be written to, every change made in the window (adding, moving or deleting a field, tagging an item, clearing its data) should report a write error. The lists should then show what is actually stored on disk, not the change that failed.

Today, adding a value to a field appears to go through `AppendFieldValue` with the whole `fdx`. As far as I can tell, it reads the field's file and writes it back out in full. The unit test for a value file larger than `kTextFileLimit` expects the append to fail and the file to stay unchanged, so any field whose file is too big to read can never gain a value. A rewrite also risks normalising what another program wrote, such as quotes, bare LF endings, or a last line with no end. I want the append to only add bytes at the end. It should take just the program folder. It should put a line break first when the file does not end with one. A partial write, for example on a full disk, should be rolled back so that the next line does not join onto a cut one.

On the window side, I suspect some actions update their lists before the file write has succeeded. If so, a failed write leaves the display out of step with the disk. That would be true for adding a field to the root definition, moving one up, deleting one, and adding or removing a tag on an item. The fix I want is simple. Each write is checked, each failure posts the same message, "Ошибка записи файла - списка!", and the list is redrawn from what the files hold. I prefer this to trying to undo in-memory edits one by one, because the file is the truth and rereading it cannot drift.

There are edge cases to get right. A failed move up should leave the selection where it was, on index 1, and not follow a move that never happened. On an item, typing a brand-new value for a field means two writes, one for the value file and one for the item's tag file, and both can fail. Typing a value the field already has means only the item file is written. Deleting a tag and clearing the item's data on a read-only folder must leave `1455000.tag` exactly as it was. A field with no value file yet must not gain one. After the failures, `FIELD001.tag` must not exist.

Other parts need to follow. Callers of `AppendFieldValue` have to pass the program folder. The scale_tags unit tests need updating, including the large-file case, which now succeeds by appending. I also want `AppendLine` covered under a file size limit, to prove the rollback works.

For the window tests, I will write one test with a values file holding "Жанна д'Арк" and a quoted "Буран". It checks that "Рубин" lands after them byte for byte, that the list offers three entries with the first two verbatim, and that no message appears. A second test uses `ReadOnlyFolder`, plus a non-writable `FIELD000.tag`. It drives the root and item views through each kind of change and checks the message count for each part. It then checks that the lists match the files, and that every file is unchanged once the folder is writable again.